Two functions in the settings code each work out, on their own, which installed GSettings schema and key sit behind a managed key's name such as "mode" or "http.port", and then release them. parse_native_value and effective_native_text repeat the same name splitting, lookup, key check and cleanup. I want that resolution written once, so that a change to how names map to schemas cannot reach one function and miss the other. Behaviour must stay exactly as it is, including what each function returns when the schema or the key is not installed.

Today both functions split the name at the first dot. With no dot they use kSchema and the whole name as the key. With a dot they use protocol_schema of the prefix and the rest as the key. Each calls lookup_schema, checks g_settings_schema_has_key, fetches the key, and unrefs the key and then the schema. parse_native_value parses the saved text with the key's value type, drops a value that fails g_settings_schema_key_range_check, and returns null when anything is missing. When no text is saved, effective_native_text prints the key's default value, and returns "\x01" when the schema or the key is absent.

The two copies match line for line except for what is done with the key and what comes back on a miss. That is duplication waiting to drift. A new naming rule, or a slip in one of the two unref paths, would make the two functions disagree about what counts as an installed key.

I'll write a small template, with_schema_key. It takes the name, a fallback value and a callable that receives the GSettingsSchemaKey*. It returns the callable's result when the key exists and the fallback otherwise. I considered a helper that hands the key back to the caller with some owning wrapper. But that moves both unrefs out to every caller, or needs a wrapper type that holds the schema and the key together. Keeping the key alive only for the length of the callback keeps all the reference handling in one spot. The fallback is passed by value and overwritten with the callback's result, so a move-only VariantPtr works as well as a std::string.

Edge cases have to come out the same as now. A missing schema returns the fallback at once and unrefs nothing. A missing key still unrefs the schema and returns the fallback. A parse failure or a range failure inside the callback yields a null VariantPtr, which replaces the null fallback, so parse_native_value still returns null. The default value from g_settings_schema_key_get_default_value goes into a VariantPtr so it is freed after printing. The saved-text branch of effective_native_text, including its "\x01" + text marker for unparsable text, is left alone. Separately, moving duration_text into the shared time utilities is the same kind of tidying, and the shell code that used its local copy now has to include util/time.hpp.

Tests should pin down the results for a top-level key and a dotted protocol key. They should check that an unknown schema and an unknown key give a null parse and "\x01" from effective_native_text. An unset key should give the printed default. Out-of-range text should not parse, and unparsable text should give "\x01" followed by the text.